The interface texts, such as track-bar group captions, their end labels and tool action captions, are fixed once when the widgets are built. The app is gaining a language choice, Russian or English, so these texts must be settable and resettable after construction. Switching language at run time should then update the visible captions and the screen-reader names together.

Today MakeTrackBarGroup takes a caption, a spoken name for the bar, and top and bottom strings. It builds the QLabels itself, skips a label only when its string is empty, sets the group title and its accessible name, and names the bar for screen readers. MakeAction likewise bakes the caption text into the new QAction. Because of this, none of the texts can be replaced later, and a retranslation pass has no handle on the labels it would need to retext.

I will have the callers build and keep their own QLabel pointers and pass them in, with null meaning no label. The group is created without a title. A separate SetGroupCaption sets both the title and the accessible name through AccessibleCaption, so a retranslate routine can call it again on each language change. MakeAction loses its text parameter and creates the action with an empty caption. Every caller has to follow. MainForm's CreateActions drops its literal captions, and BandTab gains changeEvent and RetranslateUi. The bar's accessible name is no longer set here, so callers probably need to set it in their retranslate code. A test should check that after a language change the group's title and accessible name both update, and that a null label leaves its grid cell empty.